Sizing a column to its contents takes far too long on a grid with a huge row count but only a few rows that hold text, because every row, empty or not, is measured. It should be fast and give the same width as before.

Right now SizeColToContents walks every row from first to last, clamped to RowCount() - 1. For each row whose cell is not merged across, it sets the font and measures the cell. Rows past the last stored text all show empty, so they all measure the same, but each one still costs a full pass. I will cap last at TextRowExtent(). That is one past the last row that may show text, so the first empty row is still measured and stands for all the rest. TextRowExtent already returns the full row count when a display-text hook or node rows could give any row a text.

The cap can only apply when nothing else adds width row by row. With FControlLook.DropDownAlwaysVisible, or an OnHasComboBox handler, an empty row may still get a drop-down button, so then I keep the full walk. A sort indicator or filter button can also sit on a row past the data. So the cap is the largest of TextRowExtent(), FSortSettings.Row() and FFilterDropDownRow, and std::min keeps it from ever raising last.

A test should check that widths match the old results on a sparse grid with many rows. It should also cover a sort row or filter row placed below the data, and confirm that DropDownAlwaysVisible still makes every row count.